The repaint benchmark times one frame->repaint() per run. A single paint is so short that timer and scheduler noise dominates it, so the long-versus-short library ratio checked against the repaint goal swings from run to run and the verdict is unreliable. The repaint measurement should be steady enough for the ratio to mean something, and the report should still give the time of one paint in milliseconds.

Today the repaint step of Session runs frame->repaint() once per timed run. main keeps the best of the runs (kRuns of them), prints it in milliseconds, and compares repaintRatio against kRepaintGoal, which is 1.5 times the short library. With one paint per sample, the measured interval is close to timer resolution and jitter. The best-of-runs selection helps a little, but the ratio between the two libraries can still swing past the goal for no real reason. Raising kRuns would not fix this, because each sample would still be a single noisy paint. The better fix is to make each sample longer by repainting a fixed number of times inside the timed body. A new constant, say kRepaints = 20, with a comment, keeps the count visible.

The printed figures then need to be divided by kRepaints so they still read as per-paint milliseconds and can be compared with earlier output. The ratio stays correct without any change, as long as repaintRatio is computed from the two repaint bests. Both sessions run the same number of paints, so the factor cancels. That computation still needs a look. The setup lambda that selects the first library is probably fine, since it runs once per sample rather than once per paint. A check worth making is that the printed per-paint time stays near the old scale while the ratio varies less between runs.